A DXF import on the command line runs silently, however long the drawing takes, so a user cannot tell whether a large import is progressing or stuck. The command-line import should gain a `--progress` option that reports on standard error how far it has come, in steps of a tenth.

The DXF importer is gaining a way to report progress through the `IDXFImportUI::Progress()` hook, which returns an `IProgress` that receives stage names and a share done from 0 to 1. The GUI will show this in a `QProgressDialog`. The CLI has nothing that implements `IProgress`, so I am declaring a small `TTextProgress` in this header, next to the other CLI helpers, and including `model/Progress.h`. Its `Report` turns the share into a tenth, adding a small epsilon so that values like 0.3 do not round down. It prints only when the stage or the tenth changes, which stops stderr from flooding with reports from inside loops. It always returns true, because the command line has no cancel button.

The import command then owns one `TTextProgress` instance. It hands this to `TAnswers::pProgress` only when `--progress` is given, so the default output stays unchanged. I keep the last stage and tenth as members, with the tenth starting at -1 so that the first report always prints. A test could check that repeated reports within one tenth print once, and that a new stage at the same tenth prints again.